When a run draws each picture with one of several fonts given by --fonts, the output files are named as if every variant had the same number of pages and lines. That is wrong, because each font lays the text out differently. Each variant's files should follow the pages and lines of the font it actually draws with.

Today forEachOutput builds one linesOfPage lambda over shape.linesOfPage. For every variant it makes OutputNames from shape.pages and the seed. That holds when there is a single layout. With --fonts, RunShape now carries fontLayouts (pages and linesOfPage per font) and fontOfVariant, which is empty without --fonts. So the naming has to pick the layout per variant. A wider font that spills onto extra pages would otherwise get too few names, or fail on at() for the missing pages.

Inside the loop I check whether fontOfVariant is non-empty. If it is, I look up that variant's Layout with at(), so a mismatch throws rather than reading past the end. I then take its pages and lines, falling back to the shared fields otherwise, and the lambda captures the chosen vector by reference. Whoever fills RunShape must give fontOfVariant one entry per variant, probably from ChosenFont on each variant's seed, so it agrees with Rendering::FontFor. A test should render with two fonts of different widths and check that each variant's file names match its own page count, and that runs without --fonts name files as before.